Every response for a cached static document copies the whole file into the connection's output buffer. A moderately sized cached file, such as a 100 KB script, is copied again on every request. Cached files above a small size should go out without that per-request copy. Pipelined answers must stay whole and in order, and HEAD must behave as before. Separately, a client that resets its connection while a file is still being sent from disk must not take the server down. The server has to keep serving everyone else afterwards.

Today `WriteDocument` appends `Entry.Content` to `FOut` whenever the entry is cached. `Flush` swaps `FOut` into `FOutBusy` and writes it with a single `async_write` over one buffer. Uncached files take the `FFile` path instead. So every pipelined request for a cached file pays a full copy of its contents. Larger entries cost the most, because the copy is pure overhead next to just pointing at bytes the cache already holds.

My plan is to keep small contents inline, up to 8 KB, because copying a few KB is cheaper than growing a gather list. Anything larger becomes a piece: an offset into `FOut` plus a `shared_ptr` to the `TDocEntry`. The shared pointer matters. If the file changes and the cache replaces the entry while a write is in flight, the old bytes must stay alive until `OnWritten`, where `FPiecesBusy` is cleared alongside `FOutBusy`. `Flush` then builds a `const_buffer` list: the text before each piece's offset, the piece's content, and the trailing remainder. Two pieces recorded at the same offset must not produce empty slices, so I only emit a text slice when `Piece.At > From`. Back-pressure must also see these bytes. `ParseHead` currently compares only `FOut.size()` to `MaxQueued`, so I add a running `FPieceBytes` counter and reset it when the pieces are handed off. While here, `EndRequest` should drop a request-header vector that has grown large, the same way it already shrinks the path and params.

The second problem is the disk path. sendfile has no `MSG_NOSIGNAL`, so writing into a connection the peer has reset raises SIGPIPE, and the default action ends the process. I will ignore SIGPIPE in `Start`, but only if its disposition is still the default. An application that installed its own handler keeps it.

The tests need a file that is probably cached but above the inline limit: `mid.js`, 100000 bytes taken from `Big`. `big.bin` likely stays on the disk path. HEAD should answer for `mid.js` like GET. A pipelined mix of big, mid, index, mid, big and app.js must come back intact and in order, with the right content type for `mid.js`. That exercises pieces sitting between inline text and file sends. A second test opens twenty clients in a row. Each queues big/mid/big, reads part of the answer, and then resets the connection with zero linger so an RST arrives. A fresh client must still get `big.bin` whole. The test client needs a partial-read helper and a reset helper for this.